The emulated access point always cuts a transmission that is on the air when a new header arrives, and the frames still buffered for it are lost. Real hardware may instead queue the header behind those frames. Tests need a switchable option to emulate either behaviour, with the current cutting kept as the default.

Today handleHeader calls endTransmission with Superseded whenever a transmission is running, and the buffer is emptied, so any frames still waiting are counted as dropped. I want an option, off by default, under which the header is appended to the same buffer behind the pending frames. airTick then starts the new transmission when the header reaches the front. Keeping one buffer preserves ordering more simply than a separate header queue would.

Because headers now sit in the buffer, buffer.size() no longer equals the frame count. The overflow check in handleVoice, the data-request check in airTick and the bufferedFrames accessor all need a count that skips headers, and the 47-byte header size serves as the test for a header. endTransmission must keep a queued header and whatever follows it, and drop only the current transmission's remaining frames, unless the device stops. Header handling moves into a separate startTransmission so airTick can reuse it. A test should cover both modes. With cutting, the first transmission ends Superseded with fewer than 50 frames. With queueing, it ends LastFrame with all 50 frames, and the second transmission starts no earlier than the first one ends.